File names made from a text's title keep invisible characters: the zero-width space, the word joiner, and a leading byte-order mark. A name can then look like a different name, or like nothing at all (".txt"). Drop these characters when building the file name. Keep the zero-width joiner and non-joiner, since emoji and scripts depend on them.

fileNameFor decodes the title one scalar at a time and maps invalid bytes to U+FFFD. It skips bidi direction marks through isDirectionMark and turns control characters and whitespace into a pending space. U+200B, U+2060 and U+FEFF fall through both checks, so they are copied into the name as they are. A title made only of a BOM therefore gives a name that looks like ".txt" rather than falling back to "Untitled.txt". I add a small isInvisible predicate for exactly these three and skip them the same way as direction marks. I leave them out of the whitespace path on purpose: they are not spaces, and turning them into a space would put gaps into words. I also keep U+200C and U+200D out of the set, because ZWJ emoji sequences and some scripts need them.

Tests should pin down three cases. A lone BOM becomes "Untitled.txt". "BOM Notes ZWSP WJ" becomes "Notes.txt". A ZWJ emoji sequence passes through whole. The displayed title stays untouched in every case.